When building a text value fails because the allocation cannot be satisfied, the failure needs to surface as a clean std::bad_alloc. The half-built value must not be left for a destructor to free, and a value being assigned over must keep its previous contents.

Valor::Texto builds a text value from a string_view. I suspect the object's kind or storage is recorded before the character buffer is actually obtained. If the allocation then throws, the destructor could try to free memory that was never allocated. Assignment has a related risk: if v = Valor::Texto(...) fails, v must keep what it held. The construction should only commit its state once the buffer exists, so a failed allocation leaves nothing owned. Whether the allocation path throws std::bad_alloc or returns null needs checking. If it returns null, I will turn that into a throw rather than carry on.

The test uses a string_view of length 1 << 62 over a single char. The allocation fails before any byte is read, so the huge length is never dereferenced. The test checks that Texto throws std::bad_alloc, and that an existing value assigned from a failing Texto still reads back "antes" through ComoTexto. The header new has to be included for bad_alloc.